The batch tool reduces the files and folders it is given once, then exits. If pictures keep arriving in a folder, for example from a camera upload or a scanner, someone has to run it again and again. I want a mode that keeps watching the given folders until SIGTERM or Ctrl-C. It should first handle what is there that has no result yet, then each new picture once it has stopped being written. The quiet time before reading should be configurable, and a terminal hang-up should not end the watch. This makes the tool usable as a long-running service.

Today parseCommandLine knows only one-shot options: quality, extension, output folder, structure, suffix, in-place, jobs, files-from, nul, json, allow-larger, skip-existing, shard, dates, lossless, strip, help and version. It fills BatchOptions, and main plans and runs a single batch. The parser has nothing that asks for a long-running mode. So I add a boolean watch option and a settle option that takes a time value, and I set options.watch and options.settleMilliseconds from them. The watching itself, the rounds and the signal handling are in main and in the new watcher class. This file's job is to accept and validate the input.

For the settle time I want "2s", "300ms" and "1.5s" to be accepted, and a bare number should mean seconds. wholeNumber does not fit because it takes integers only. I write a small milliseconds helper instead. It uses an anchored regular expression: digits with an optional decimal part, then an optional "ms" or "s" unit. It trims the input, scales by 1 or 1000, and rejects anything above an hour, 3600 × 1000. Fractions below a millisecond are truncated by the int conversion. The default value is "2s", so parsing always runs. A malformed value is reported even when the user never set --settle. That cannot happen with the default, but the check stays simple.

The combinations need rules. --settle without --watch makes no sense, so it is a usage error, checked with parser.isSet rather than by the value. --watch with --files-from is refused, because a watch needs folders to watch. Outside in-place mode, a watch forces skipExisting on. The first pass should plan existing files the way --skip-existing plans them, so results already there are not redone each time the watcher starts. In place, skip-existing has no separate result to compare against, so I leave it alone. The existing "no files or folders given" check still applies afterwards.

Tests should pin down the following. "2s", "300ms", "1.5s" and a bare "2" all parse to the right milliseconds. "1h", "-1s", "abc" and anything over an hour are refused with the usage message. --settle alone is an error. --watch plus --files-from is an error. --watch with -o sets skipExisting, and --watch with in-place does not. Without --settle, watch defaults to 2000 ms. The help text must mention SIGHUP being ignored, which main will do.